When a save is interrupted, it can leave a journal next to the file. If the file or its folder is read-only, the program later fails to open or use that file, and it shows only a generic or misleading message about a read-only file or a failed operation. The user needs a clear message: the file is stuck half-way through an interrupted save, and the file and its folder must be made writable to recover it. Also, when a save fails at the start or at the end of its transaction, the message should give the real reason. Today the user learns nothing useful.

At present tipoDi masks the native error code to its low byte before switching on it. All extended codes therefore fold into their primary code. SQLITE_READONLY_ROLLBACK becomes plain SQLITE_READONLY. SQLITE_IOERR_DELETE becomes the generic I/O error. Both cases mean the same thing to the user: a hot journal from an interrupted save that the engine must play back and cannot, because the file is read-only or the folder won't let it delete the journal. I want these two checked on the full extended value before the mask is applied. They should map to a new SalvataggioInterrotto kind, with a motivo text that says to make the file and the folder writable. All other codes keep going through the low-byte switch as before.

The second problem is in Transazione. It calls db_.transaction() and db_.commit(). When these fail, the error I get from lastError() has no engine code, so tipoDi falls back to Generico. A commit that gives up because another connection is still reading then looks like an unexplained failure, not FileInUso. Running BEGIN and COMMIT as ordinary statements through Esegui gives an ErroreDatabase built from the query's error, with the code and the statement text. On a failed commit I still roll back and clear attiva_, then rethrow the same exception rather than building a new one. I could have kept the driver calls and tried to recover the code some other way. Going through Esegui is simpler and matches every other statement in the file.

Edge cases: a non-numeric code must still return Generico. I now compute the full value first and test `numero` before using it, so nothing changes there. The destructor's rollback path is probably still right, but I should check it against a BEGIN issued as a statement.

Tests should cover 776 and 2570 classifying as SalvataggioInterrotto, and 8 and 1544 staying SoloLettura. An end-to-end case should have a second connection hold a read open while a Transazione commits. The save should fail with FileInUso, and the reported statement should be "COMMIT".